When content keeps causing the same message, such as a scene program that warns on every frame, the log fills with thousands of identical lines and the useful entries get buried. The wanted behaviour is for the logging facility to offer a way to log such a message once and then only count it. The count should be reported periodically and again when the counting ends. Memory must stay bounded even when many different texts come in.

Right now every call to logPrint writes a line. Nothing is remembered between calls, so a message that repeats every frame lands in the log file once per frame. The script side is getting its own counting for JS errors and for repeated call messages. Other callers, like a scene program's warnings, need the same behaviour without each one writing its own map. So I'm adding a small single-threaded LogRepeats class to the log header. It takes a prefix, a capacity (default 64) and a period (default 60000 ms), and keys a std::map on the message text. The first occurrence goes straight to logPrint at the level given. After that, each repeat only increments a count. Once the period has passed since the last summary, it prints prefix + "\"text\" repeated N times in the last S s". The seconds value comes from sysTickCount and is rounded to the nearest second. Flush and the destructor report any counts still open. When capacity is reached, the entry that has been quiet the longest is reported and dropped. Elapsed time is measured as now minus a stored tick, so the arithmetic is unsigned and survives tick wraparound. I'm deleting copy construction and copy assignment because a copy would report the same counts twice.

Edge cases. A text whose count is still zero produces no summary line. Trailing newlines are stripped before the text is quoted. Counts are printed with thousands separators. I need cstdint and map in the header.

Tests should check these points. The first call logs and the repeats stay quiet. Once the period elapses exactly one summary appears, and its count then resets. Flush and destruction report remaining counts. Eviction at capacity reports and drops the quietest entry.